When a model change arrives, the list holds its repaint only until a fixed interval has passed since the last paint began. If one paint takes longer than that interval, which can happen with a long list or a busy machine, the pacing no longer helps. Changes that keep pouring in then repaint the list almost back to back, and the window spends most of its time painting. Changes should instead wait in proportion to how long the last paint took, about four times as long, and never less than the interval. Input to the list, a resize or a scroll must still paint at once.

Today `viewportEvent` stamps `last_paint_ms` when a Paint event comes in, then lets the event through. `pace_paints` returns early if `since` is at least `paint_interval_ms`. Otherwise it disables viewport updates and starts `paint_timer` for the rest of the interval. The clock starts at the beginning of a paint, so a paint that takes longer than `paint_interval_ms` is already past the interval when it finishes. The next model change then goes straight through, and the paints follow one another with no real gap.

I will measure what each paint costs. In the Paint case, I run `QTreeView::viewportEvent` myself, read `clock_ms()` again afterwards, and store the difference in a new member. Then I return the base result, so the event is still handled the normal way. `pace_paints` then uses a gap of `std::max(paint_interval_ms, 4 * cost)` in both the check and the timer. Raising the interval would slow down every list to protect the slow ones. Stamping the end of the paint instead of its start would only add one paint's length to the gap, which still lets a slow list paint half the time. A factor of four keeps painting to roughly a quarter of the window's time, because the gap counts from the start of the paint. The class comment and the member comments need to say this.

The cost starts at zero, so a view that has not painted yet still uses the plain interval. Only the latest paint counts. One cheap paint brings the gap back to the interval, and one slow paint raises it again. I should not average the costs. The input, resize and scroll paths stay as they are, so input still releases held paints at once.

The test gives the view a delegate that advances the injected clock by a set amount per cell, which makes a paint cost at least 100 ms. A change made three times that cost after the paint began has to be held, and a Down key press has to release it. After a cheap repaint, a change 30 ms later must pass. After another slow paint, a change just over four times the measured cost later must pass as well.